The display code carries its own copy of the orientation rule (quarter turns plus mirrored forms) for turning points, separate from the rule parts use for their rectangles and points. Two copies can drift apart, and then a turned or mirrored picture, its icon sheet or its pin stubs would no longer line up with the part's outline. The display should take the part rule as its single source. Only turns from the upright code to a target orientation are ever needed here, so the helper should say just that, and the existing turn and mirror results must not change.

Right now this file defines TurnDoubled(d, from, to), which rotates a doubled-coordinate offset by the quarter-turn difference between two codes. It flips y at entry and exit to work in a y-up frame, and negates x or y when exactly one of the two codes is mirrored. TurnPoint wraps it around an anchor. The header also exports IsMirrored and IsOddOrientation. BuildOrientation and GetOrientationImages are the only callers in this file, and both always pass 0 as `from`. That means the general from/to form is unused breadth here, and it duplicates what the part model already does.

I'll drop the local rule and helpers. The header will include the part header, and TurnDoubled(d, orientation) becomes a one-liner that calls the part's TurnPoint about the origin. Doubled coordinates survive the turn because quarter turns and axis negations are linear, so turning about (0,0) on doubled values is exact. The part rule for turning from code 0 to `orientation` must be the same mapping as before: code 1 sends a point on the right to below it, and mirroring negates x for even codes and y for odd ones. Mapping onto the part TurnPoint's argument order is the subtle step. I'll write the call as TurnPoint(d, (0,0), orientation, 0) and let the tests decide whether that order gives the right direction. Removing IsMirrored, IsOddOrientation and the old TurnPoint from the display header means any other users need a look, probably to use the part header instead.

The test should check fixed values against the old expectations, such as (4,0) going to (0,4), (-4,0) and (0,-4) under codes 1 to 3, and the mirrored cases for codes 4 and 5. For all eight codes it should also check that the part's TurnPoint with arguments 0 and o exactly undoes TurnDoubled. The pin-layout test only needs its call updated to the two-argument form.